The sound-card check at start-up always asks SDL, even when the program will actually play through JACK. When a user picks JACK and no server runs, the check should report a missing driver. The check should always test the output that will really be used.

Today the header offers only SdlAudioProbe, and ValidateSoundCard defaults to it. Its verdict therefore says nothing about a JACK output, which the sound library can now be told to use with ChooseOutput. I want a probe chosen by the same output code: SOS_OUTPUT_AUTO, SOS_OUTPUT_SDL or SOS_OUTPUT_JACK. I am declaring OutputAudioProbe(unsigned output) next to SdlAudioProbe instead of adding another default argument, so callers can pass the chosen output through unchanged.

For JACK, a running server counts as the device. The check must never start a server, so it opens its client with JackNoStartServer. No server means "no driver". The capabilities are a positive sample rate plus a physical playback port, and a JACK device is never reported as an emulation. Automatic falls back to SDL's probe when no server answers. The test should point JACK_DEFAULT_SERVER at a server that does not exist and set SDL to its dummy driver. It should then pin down that JACK gives the DSERR_NODRIVER line, while automatic and SDL both give the emulation line.